The result dots on the map are too small to see: each one is only a plus of five pixels (the centre and the four beside it), and on the map they get lost. Each dot should cover a full three-by-three square instead, still clipped to the picture. The coverage counts, tests and docs need to match.

Right now the ResultDots constructor bumps coverage_ at the dot's centre and its four orthogonal neighbours. It uses two small offset tables and checks each pixel against MapWidth and MapHeight. The result is a five-pixel plus, which is too thin to notice. I want the full three-by-three block. Adding four more entries to the offset tables would work, but then the bounds test runs nine times for nothing. It is cleaner to clamp the row and column ranges once with std::max and std::min and loop over the clipped box, which needs the algorithm header.

The edge handling has to stay right. A dot in the corner at (0,0) should leave four pixels on the picture. A dot whose centre is off the picture is skipped earlier, when c is empty, so its edge pixels never count. The tests should check the overlap counts, the exact extent of each square with zero just beyond it, and the new total of 3×9 + 4. The Coverage comment in the header and the DotAt helper in the window test need the same change.